The sound mode setting is a bare integer, and code across the program compares it against 0, 1 and 2 for speech, key tones and silence. Readers must remember which number means what, and an unrelated integer can be assigned to it by mistake. I want the three modes named so that code and tests say what they mean.

I plan to make the sound mode a scoped enumeration with an int base and the values Speech, Tones and Silent. Every check such as `soundMode == 0` in the feedback, speech and legend code then uses a name, and `screen.savedSoundMode` takes the same type. In the options screen, arrow stepping already widens to long long and clamps to 0..2, so the 2147483647 + 1 step cannot wrap. Only the final cast changes: the clamped value becomes the enum instead of an int. The click path passes `Options().soundMode` by reference into TakeClickedItem, which works on an int. An enum lvalue cannot bind there, so I copy the value into a local int, call it, and write back only when it reports that it took the click. I should check that it returns that.

The options file may hold any number. The range-correction test keeps 7 as it is, so I must not narrow or validate on load. An int-based enum can hold 7 and casts back to int without loss. Tests should compare against the named values, casting to int where a raw number is expected. Stepping must still stop at Silent and at Speech. A click on " Tippton " must give Tones.